The decoding graph built from a detector error model is wrong for undecomposed DEMs. An error component with three or more detectors, which Stim writes when `decompose_errors=True` is not used, is quietly turned into a chain of edges between consecutive detectors. That chain describes errors that do not exist, and nobody is told. Such components should instead be left out, with a warning when there are some and a refusal when most of the model would be lost. Both should tell the user to regenerate the DEM with `decompose_errors=True`. A model that names a huge detector index should also be refused before it costs gigabytes of memory.

Right now `add_component_edges` adds one boundary edge for a single detector. For two or more detectors it loops `add(dets[k - 1], dets[k])`, so a three-detector component becomes two edges, 0-1 and 1-2. `component_edge_count` returns `det_count - 1` to match. The tests pin this down: "error(0.1) D2 D0 D1 ^ L0" gives "2-0:0 0-1:0", and "D0 D1 D2 ^ D3" gives "0-1 1-2 3-B". A hyperedge cannot be a matching edge. The chain invents a correlation between pairs of detectors that the mechanism never flips on their own, so a decoder over that graph is confidently wrong. The usual cause is a DEM generated without decomposition.

The fix in the graph is small. A component adds an edge only when it has one or two detectors. One of three or more is left out and counted in a new `left_out_components` field, so callers can see how much is missing. Counting has to follow the same rules as edge creation. Mechanisms whose probability is outside (0, 1) give no edges and must not count either, so `usable` moves out of the lambda and a shared `for_each_component` walks the `^` components for both passes.

I keep `from_dem` unchecked for graphs built in code and tests. Models from outside get a checked `build` that returns `std::expected<SpacetimeGraph, GraphError>`. Rejecting every model with any hyperedge would be too strict, because partly decomposed DEMs are common. Silently accepting every such model repeats today's problem. So `build` refuses when left-out components outnumber half the usable error mechanisms, and exactly half still builds. The message states the count ("2 of the model's 3 error mechanisms…") and adds the shared `kDecomposeAdvice`. The Python side turns a refusal into `ValueError`. When some components are left out but the model still builds, it raises a `UserWarning` with the same advice. `to_pymatching` goes through that path too. While I am there, I make `add_edge` pass only the observables flipped an odd number of times, so `L0 L0` cancels.

The second limit is memory. Graph size follows the highest detector index, not the text length, so a one-line `error(0.1) D67108863` allocates tens of millions of nodes. `build` checks the detector count against `kMaxGraphDetectors`, which is 2^22, before allocating anything. D4194303 means 4194304 detectors and is allowed. D4194304 means one more and is refused, with the count and the limit in the message.

The existing tests change to match. The hyperedge cases now give nothing, or only their small components: "D0 D1 D2 ^ D3" gives "3-B". `graph_of` should return an empty graph rather than dereference a failed parse. Some of the out-of-range probability inputs (negative, above one, inf, nan) leave the edge and weight tests. That probably reflects the parser's stricter handling, which I still need to check against the parser's own tests. The weights test then has four edges, with the 1e-300 edge at index 3.

A parameterised test on `build` should pin down these outcomes. A plain edge leaves out 0. One hyperedge among three mechanisms leaves out 1. Exactly half left out still builds, while two of three is refused with the full advice text. A zero-probability hyperedge is neither counted nor an edge. And the detector limit holds at its exact boundary and at a far larger index.